Bulk inserts through remember_many demand that each memory carry its own vector, yet callers who load embeddings in volume usually hold every vector in one contiguous buffer, with rows of fixed width at a fixed stride. They must copy each row into a separate per-memory vector before calling, which doubles memory use and costs time on large batches. The wanted outcome is a remember_many form that reads each item's vector straight from the caller's buffer with no copy. It should reject the whole call when the number of rows differs from the number of memories, and otherwise behave exactly like today's form.

Today remember_many takes a vector of Memory and reads each item's vector from memories[i].vector everywhere. check_memory tests that vector's size and finiteness, encode_for_staging hands the memory to append_memory, index_staged_memory adds memory.vector to the index, and RecordSummaries::add_many walks the memories and takes m.vector.data() for the arena. Every step reaches the vector through the Memory, so a caller with vectors in one strided buffer has no choice but to copy them into each Memory first.

The fix is to separate each memory's vector from the memory along the whole batch path. The caller describes the buffer with data, count, width and stride, and row i is a span of width floats starting i*stride floats in. I will build a vector of spans, one per item, and pass it next to the memories. The existing public form builds its spans from each m.vector, and the new form builds them from the rows. Both then call one private remember_many that takes the spans and a flag saying whether the spans point into caller rows. I prefer this to adding an optional rows argument that gets checked at every site. A span per item keeps encode_items, check_memory, encode_for_staging and index_staged_memory uniform. It also keeps the single-item remember and update paths working by passing memory.vector explicitly.

Everything that touched the vector through the Memory has to change its signature: check_memory, encode_for_staging (and append_memory under it, which probably needs a look), index_staged_memory (which now takes the id and the span), and summaries.add_many. encode_items gets a span of spans and hands vectors.subspan(begin, count) to each parallel chunk. The first half gets vectors.first(split). When staging fails partway, the partial add_many gets vectors.first(i). In add_many, odd-sized vectors used to be copied by assigning m.vector. Now they are assigned from the span's range.

One gain becomes possible here. When the vectors live in the caller's rows, the Memory objects are no longer needed once the ids are collected. Their strings and metadata can be freed while the arena is being filled, so add_many takes an optional callback that runs beside that work. This must not happen when the vectors are the memories' own, because freeing the memories would free the vectors still being read. That is why the flag exists and the callback stays empty in that case. I will collect the ids before add_many for the same reason.

Edge cases follow. If rows.count does not match memories.size(), the call fails with an InvalidArgument error that has no item index, before anything is checked or staged. A width that differs from the store's dimensions surfaces per item as a dimension mismatch from check_memory. That refusal is reported as that item's BatchError before anything is staged, so no odd-sized row should reach add_many on this path. The memories' own vector fields are ignored in the rows form, and they may be empty. The rows must stay unchanged until the call returns, and I will document that.

Tests should cover several cases. A batch through the rows form, with a stride larger than the width, should store and index the same vectors as the owned-vector form. A count mismatch should stage nothing and give an error with no item. A non-finite value in one row should report that row's index. Search results afterwards should reflect the row data even when memories[i].vector holds something different or is empty.